The 3-D and performance menus list their open windows, each checked when the window is showing. The Monte Carlo histogram menu has no such list, so there is no menu route back to a histogram window. The histogram menu should list its windows in the same way.

Also, all of these windows measure stored runs. Today their entries stay clickable before any run has been stored, while a run is in progress and while a demo runs, and opening one then shows nothing useful. In all three menus the entries should be grayed out at those times.

Today RebuildGraph3DMenu and RebuildPerformanceMenu each carry the same block of code. It deletes every command id in its reserved range and drops a trailing separator, found as a last item whose id is 0. It then walks its list, adding a separator before the first entry and one string item per window, checked when the window exists, stopping once the id range is used up. Neither version looks at run state. Adding a histogram list would mean a third copy, and the graying rule would then have to go into all three.

I'll move that block into the menus code as a single helper. It takes the popup, the first and last ids, and a list of name/shown pairs. Each rebuild function then only gathers its entries, keeping its own rules: "Blank" for an untitled performance window, and the delete command in the 3-D menu stays enabled only when entries exist. The helper works out graying once. Entries are grayed when RunControl().running is nonzero, when Settings().demoRunning is set, or when the analysis window has no plot or its store.runCount is not above zero. That needs the run-control and curve-record headers. InitMenuPopupItems gains a branch: when the popup holds kAddHistogramCommand, it rebuilds the Monte Carlo menu. That rebuild function and its id range belong to the histogram code and still have to be written there, along with the header this file includes.

Some behaviour has to stay as it is. With no entries, no separator is added, and the stale one is still removed. The early return for a null popup is repeated in the helper. The performance menu used to clear the old items before returning when there was no list, and it still does. Entries beyond the last id are dropped, as before.

Tests should pin down the following. An empty list leaves no trailing separator. The checked state follows whether each window is shown. Entries are grayed while a run or demo is in progress and before the first stored run, and enabled after it. Opening the menu twice does not duplicate items. The histogram popup gets its list.